Today, when a table is opened in table mode without exclusive access, nothing stops another program from packing or altering it while it is being browsed. Record numbers then point at different records, and a later post or delete can land on the wrong row. An open table should keep other programs from packing or restructuring it, while ordinary statements still run beside it. If this program itself packs or alters the table meanwhile, refresh, post and delete should fail with a clear error and not touch the wrong records.

Right now a non-exclusive Table::open takes no hold at all. Only the exclusive path gets an ExclusiveUse, which takes both open-lock bytes. Between statements a shared-mode Table holds nothing, so a pack from another process can rewrite the file. After that the saved record numbers are meaningless. I want a second kind of hold that takes only the first open-lock byte in shared mode. Other programs' statements can then still lock and read, but maintenance, which needs the bytes exclusively, is refused.

I'll generalize ExclusiveUse into a Hold class with an exclusive flag and add useShared beside useExclusively. I'll keep ExclusiveUse as an alias so existing callers still compile. The store's Entry needs a sharedHolds count. Forgetting an entry must respect it. unlock() must then drop only the data byte when a shared hold remains. releaseExclusive must step back down to shared rather than unlocking when shared holds exist. A shared hold failing to get its byte should throw "Table is opened exclusively by another program".

Within this process a pack or ALTER can still happen, and it makes a new file. So the snapshot needs an identity: device and inode, copied in the snapshot data's copy constructor and read back by fileIdentity(). Table remembers the identity at open. reload, post and remove compare against it and fail with "Table was packed or restructured since it was opened". A test should fork a process that keeps the table open. It should check that reads still succeed and that packTable fails while the other program holds it.